Every control that publishes properties has a long hand-written entry for each one: a getter lambda that wraps the value in a Variant, and a setter lambda that checks the Variant type, throws "Invalid value for X" on a mismatch, and casts back. The form's ClientWidth, ClientHeight, ModalResult, BorderStyle and Position are one example. The same boilerplate is copied across buttons, group boxes, combo boxes, panels, edits and TWinControl, so it is easy to get a type check, cast or message wrong. I want each published property declared in one short line, with the same behaviour it has today.

Right now TCustomForm::DefineProperties builds each TPublishedProperty by hand. ClientWidth, ClientHeight and ModalResult each get a getter that returns an int32_t Variant. Each setter rejects anything that is not VarType::Integer with "Invalid value for <name>" and then calls the matching Set method with a narrowed int. BorderStyle and Position are read-only. Their getters cast the enum to int32_t and their setter is nullptr. TButton, TCustomGroupBox, TRzEdit, TRzPanel, TRzGroupBox, TCustomComboBox and TWinControl all repeat this pattern. The only real variation is the value type (bool, int, TColor, enum) and whether a setter exists.

I plan to put a small templated helper in a shared core header. It takes the property name plus member-function pointers for the getter and an optional setter, and works out the Variant type from the getter's return type. It has to produce exactly the same Variant kinds as the lambdas do now: Boolean for bool, Integer for int, enums and TColor. It must also keep the same per-name error message, and leave the setter null when none is given. I prefer member pointers to a macro because they are type-checked and work with the const and non-const signatures these classes already have. The combo box Style property returns a name string rather than an integer. For that case I'll add a second helper that takes an enum and a table of names. I still need to check that TStyle's values line up with table order, since the current code maps anything other than csDropDownList to "csDropDown".

Every file that uses the helpers needs the new include. Tests should cover several things. Reading each form property returns an Integer Variant with the current value. Writing an Integer updates the form. Writing a Boolean or string throws "Invalid value for ClientWidth" and the equivalents for the others. BorderStyle and Position keep a null setter. Bool properties such as TabStop and Default still accept only Boolean, and combo Style still reads back as the correct name.